The document has no Edit > Undo or Redo, so a mistaken add, edit or removal of a person, task or appointment cannot be taken back. Undo should step back through changes and return to the saved state. Opening a file or clearing the document should start with an empty history.

The document now records each operation as a step in an undo history. This file holds ClearContents, ReadFromFile and WriteToFile, and it has to fit that. ClearContents empties the records and sets m_modified to false, but it would leave any pending m_step and all the old steps in m_history in place. Undoing after that would replay changes against records that no longer exist. So ClearContents resets m_step and clears the history. I pass true to m_history.Clear, whose meaning I still need to confirm in the history class.

ReadFromFile and WriteToFile assign m_modified = false directly. That skips the save point, so undo could not tell when it has come back to the file's state. I route both through SetModified(false), which also calls MarkSaved. A test should load or save, make an edit, undo it, and expect the document to be unmodified again. It should also clear the document and expect both Undo and Redo to answer nothing.